The flashing code reads device frames by reaching into the frame assembler's raw buffer with hard-coded offsets. The requested length comes from bytes 6 and 7, the request head from bytes 4 to 8, and the echoed code from byte 4. Each caller also feeds input one byte at a time and slices the leftover reply tail by hand. This logic is copied across the transfer loop, the command exchange and the tests, and the copies already disagree in how they combine the two length bytes. Frame fields should be read by meaning, and chunks should be handed over whole, so the bytes left after a frame stay exact.

Right now `ServeDataRequest` takes `request.Assembly()` and computes the requested length as `frame[6] + 256 * frame[7]`. It then copies `frame.begin() + 4` through `frame.begin() + 8` into `session.DataPayload`. `HandleChunk` loops over every byte and calls `assembler.Feed(byte)`. Both `ServeDataRequest` and `TransferLoop` build `pending` from `link.ReplyTail.begin()` up to `ReplyTailLength`. The command exchange, the scripted test and the exchange test each repeat these same steps with their own index math. The frame layout leaks into every consumer, so a change to the layout means editing every one of them.

I want the assembler to own the layout. It should expose `RequestedLength()`, `RequestHead()`, `EchoedCode()` and `Frame()`. `Feed` should take a span and return the outcome together with how many bytes it consumed. `DeviceLink` gets `ReplyTailBytes()`, which returns the first `ReplyTailLength` bytes of `ReplyTail` as a span. Keeping a per-byte `Feed` and adding only the accessors would leave every caller tracking its own index. That index tracking is exactly what the tail handling in the exchange and the scripted test depends on: the remaining bytes must start right after the frame that completed. With a consumed count, callers simply use `chunk.subspan(consumed)`, and the loops in `HandleChunk`, `AwaitAnswer` and the tests all take the same shape.

The contract for `Feed` has to be exact. It must stop consuming at the last byte of a completed frame, valid or not, so that the next call starts on the following byte. When no frame completes, it probably consumes everything, and `AwaitAnswer` relies on that by breaking on `NoFrame`. `AwaitAnswer` also stops feeding once `done` is set, where it used to keep feeding the assembler. That is fine because the tail bytes are already copied out. A negative read count has to be clamped to zero before building a span, both in the exchange and in the test helper. `RequestHead()` must stay four bytes long, because it is copied straight into `DataPayload`. The assembler class itself needs the new `Feed` signature and the accessors, and every other caller of `Assembly()` or the per-byte `Feed` still needs a look.

Tests should pin several things. A chunk holding two frames back to back should yield the first frame, with consumed ending exactly at its end, and then the second frame. The requested length should be read little-endian from the two length bytes. The echoed code should be the byte the device acknowledges. The existing check that bytes behind an accepted answer land in the reply tail should keep passing through `ReplyTailBytes()`.